Checking matrix input for indoor phones is awkward to use. Each caller has to generate the rows for a block and hand them to the checker. It then gets back one mixed list of verdicts that it must split into rows to create and rows refused before it can word the refusal message. The matrix dialog does this by hand, and a command-line path will probably need the same. I want one call that takes the block's roster and the plan and returns the rows to create and the refusals, ready for the message.

Today planMatrix takes a BlockRoster and rows that the caller has already made with generateMatrix, using the block Id and the roster's floors. It returns one MatrixVerdict per row, and each verdict carries an optional Refusal and an accepted() helper. addbatchClick then loops over these verdicts to fill its own rows and refused lists. It passes refused, the total count and the accepted count into DirectoryTexts::matrixRefused with MatrixRefusedLines. The three numbers are derived from the same list, so any caller can get them out of step, and each caller repeats the split.

I plan to have planMatrix generate the rows itself from roster.block().Id and roster.floors(), and to return a MatrixCheck. That holds the accepted rows in generation order and the refused verdicts, with generated() as the sum of the two. A verdict then only exists for a refused row, so its refusal becomes a plain Violation rather than an optional value. The roster still takes each accepted row through put(), so a refused row does not count for the rows after it. matrixRefused takes the check, the line limit and an askForOthers flag, and it only asks "Create the other N?" when asked and accepted is non-empty. A caller that cannot prompt, probably the command line, can then still use the listing. I considered keeping the flat verdict list and adding a helper that splits it, but it is simpler to have planMatrix build both lists as it checks each row.

addbatchClick shrinks to a single call and uses check.accepted as its rows. It still shows only a message when nothing is accepted. The tests should pin down three things: the refused reasons in order, the accepted rows in order (0104 with its distributor and port), and the header "3 of the 4". They should also cover that an already-filled roster refuses every row with HostNameUsed and accepts none.